Every chart reads the whole faint star file into memory and holds every record, even when it shows only a degree or two of sky. For a small field most of that reading and memory is wasted. A chart should keep only the faint stars that can appear in its own part of the sky. What it finds and draws must not change: lookups near the centre, the largest proper motion, wraps across right ascension 0 and the poles, and stars that move into the field by the chart's epoch must all match what the full table gives. Very wide fields should keep everything.

Today, loading faint stars reads every record into a vector and hands the whole lot to the table, then sets the epoch. Nothing knows which part of the sky the chart needs, so a two-degree chart pays for the full catalogue. I want to give the sky objects a circle before loading, through a call like LimitFaintStars(ra, dec, radius), and have the load keep only the records whose J2000.0 places fall inside it.

The test is done by J2000.0 place, because the stars' motions are only known once their records are read. So the kept circle has to be wider than the asked radius by some allowance for proper motion. One degree is far more than any star of the file should move between 1800 and 2200. The test itself is a spherical cap: a quick rejection by declination difference first, which settles most stars cheaply, then the cosine of the angular distance against the cosine of the radius. Using a true angular distance rather than a box in right ascension and declination handles both the wrap at right ascension 0 and the pole without any special cases. A radius of 90 degrees or more keeps every star, since a cap that large saves little.

The allowance could still be too small for some odd record, and in that case the result would silently differ from an unlimited table. Rather than widen the allowance without bound, the load checks the largest motion it actually saw. If the stars move farther than the limit allowed for, it reads the file again with no limit. That keeps the common case cheap and the rare case correct. Stars must keep file order, so slots and IDs read the same as before.

What else depends on this: the deferred load path and the path that maps the file both go through the private loadFaintStars. They now pass the mapped file along, probably so the pages read can be given back as the records are walked. The chart command must pick a radius that covers the image's corners, not just its height's field. For a wide image those corners lie several times farther out. How the command works out that radius still needs a look, and a command-level test with a 1200 by 150 image and stars near each corner should pin it.

The unit tests should pin down three things: which IDs are kept for each case, in file order; that the largest motion equals the full table's; and that Near around the limit returns the same IDs as the full table. The cases are a star 1.4 degrees out, which the allowance keeps at radius 1 but drops at 0.2. Then come stars 52 to 60 degrees away at radius 60, a pair straddling right ascension 0, a pair around the north pole, and a radius of 100 that keeps all eight.

A second test covers the re-read. A star starts five degrees north of the limit and moves five degrees south by 2050, with the epoch set to 2050 before loading. It must be found near the centre. The table should then hold all three stars, which shows the file was read again without the limit rather than patched up.